Each connection keeps a cache of Jet texts already adapted for SQLite, because a check sends the same texts again for every declaration. That cache is hidden inside the connection class, and its size limit sits in an unnamed constant in the source file. It cannot be tested without a whole database, and nothing records why it exists or what it saves. I want the cache to be its own small unit, with its limit visible and its purpose written down. The statement pool's limits need the same treatment.

Today `BancoSqlite::Adaptado` is a private member template, defined in the source file, over the map `adaptados_`. It looks up the key, which is "D" or "S" plus the text, or a model key. On a miss, if the map already holds `kAdaptados` (512) entries, it clears the whole map. Then it emplaces what `adapta()` returns. So the map never holds more than 512 entries, and a full map starts again from empty. That behaviour is fine: the texts a workload uses come back together, so LRU bookkeeping would buy little. The problem is where the cache lives. Its limit and its clearing can only be reached through a whole connection.

I'll pull the same logic, unchanged, into its own class in the header with a public `kMaximo = 512`. `adaptados_` becomes an instance of that class, and `OpenRecordset` and `AbreModelo` call its lookup. Moving only the constant into the header would still leave the behaviour tied to `BancoSqlite`. I'll give `PoolDeComandos` the same treatment: `kPorTexto` and `kTextos` move out of the unnamed namespace into the class as public members. Both class comments should say what keeping saves per check. The header probably needs its includes checked for `<unordered_map>` and `<string>`.

Returned references stay valid across rehashing, and each caller uses one right away in `Abre`, before any other lookup that could clear the map. A test should pin down four things. A hit returns the same object without calling `adapta`. A miss calls it exactly once. Inserting a new key once 512 are held empties the map, so an earlier key gets adapted again. The size never goes above the limit.